The garden save fuzz harness only ever builds well-formed files that are already sealed, so a structurally valid file with a stale checksum is almost never produced. The reader and rewriter should be fuzzed against such files too, since the game's saves can plausibly end up that way.

Today, when mode bit 0 is set, the harness wraps the remaining bytes in a header and uses them as the start of the block, and it always seals the result. Every generated well-formed file therefore carries a valid checksum. The only route to a bad checksum is raw unwrapped bytes, and those rarely get past the header checks. So the reader's handling of a good layout with a wrong checksum, and any rewrite of such a file, gets almost no coverage. I'll use another mode bit, bit 2, to leave the built file unsealed. This keeps the existing input layout (mode byte, 4-byte choice, 20 record bytes, then the file) and keeps the bit 1 address choice independent of it. I prefer this to randomly corrupting the checksum, because the fuzzer can then toggle the case directly.

The properties stay the same. A refusal leaves the output untouched. A rewrite changes only the chosen record and the block's checksum, and the checksum must be valid afterwards, even when the input was unsealed. I'm dropping the header comment's claim that a found record lies in a file the game would load. With unsealed inputs, I need to check whether that assertion still holds or must be guarded by the seal bit. Both comments also get tightened, and the input comment describes the new bit. The case worth pinning down is a bit 0 plus bit 2 input that the rewriter accepts: it must come out with a valid checksum and an unchanged size.